A marker-less SELECT on a driver that cannot describe a statement before running it currently runs twice: once when its columns are described after prepare, and again at execute. That doubles the query's cost and any effects it has. It should run only once for both.

Today, when `describeColumns` finds no description, it runs a marker-less SELECT through `executeRow(s, 0)` inside a `TxnGuard` to learn its columns. It then closes the cursor with `AgentStmtCloseCursor`, zeroes `execCount` and returns the status. That throws away a result that the next execute fetches again. I want to keep that run as the execution's result instead. So I call `agentRunQuery`, which closes the old cursor and clears the last execution's counts before `executeRow`, just as an execution does, and on success I leave the cursor open and mark the statement with `AST_RAN_AT_PREPARE`. On failure I keep the old path: close the cursor, reset `execCount` and return the error, which the guard's `End` still sees.

The flag has to be dropped whenever the cursor is. Putting it in `AgentStmtCloseCursor` covers close-cursor, re-prepare and a failed run. The execute path still needs checking so that it consumes the flag and skips running instead of opening a second cursor. Tests should cover three things. A describe followed by an execute runs the query once and returns all its rows. A close-cursor between them makes the execute run it afresh. A failing describe leaves the flag unset.